Failure messages in the tools are each written by hand with their own fprintf calls. So the same kind of error ("cannot write X: reason", "cannot read X: reason") is worded and quoted slightly differently from place to place. Every tool should report a failed read or write of a file in one consistent form, taken from the error itself.

In MayWriteOutput, the check of whether an output may be written prints "tool: cannot write <shown name>: <reason>" directly to stderr in two places. The first is when LookAt fails, where the reason is strerror(errno). The second is when the output is a folder (EISDIR's text) or not a regular file. Hand-written fprintf messages like it are spread across the output claim code, the ov2 readers and writers, and psp2ov2. I want all of them to go through the shared reporting helper that takes a tool name and an IoError. Then the verb, the quoting of the path and the layout come from the failure kind rather than from each call site.

Here both cases become an IoError of kind kCannotCreate for the output path, with the same reason text as today. The intent is to leave the behaviour unchanged: the same two returns of false, and the folder/other distinction is kept.

I still need to check that the helper's rendering of kCannotCreate reads as "cannot write" and shows the path the way Shown did. If it doesn't, the messages will shift subtly. A test should pin the exact stderr text when the output is a directory and when it is a special file.